Redrawing frames to the video's size is slower and lossier than it needs to be. A frame that already matches the target size is still fully decoded before we notice that there is nothing to do. JPEG frames are decoded at full size even when they will be drawn at a fraction of it; Qt's reader only shrinks pictures beyond the frame limits. A picture that fills the whole canvas is also painted over a black canvas for no reason. Frames should come out the same, but with less decoding, less memory and less time.

Today RedrawFrame calls ReadFrame, which opens a QImageReader, reads the header size, checks WithinLimits and then decodes. Reduction at decode time only happens when the picture is beyond WithinFrameLimits and larger than the frame. Only after the full decode does RedrawFrame compare the picture's height and width with the target and return early when they already match. So a frame that needs no work still costs a full decode. An ordinary large JPEG is decoded whole and left to ResampleImage to shrink. DrawFitted then works out the fitted rectangle and paints the scaled picture onto a BlackCanvas with QPainter, even when that rectangle covers the whole canvas.

I want to decide as much as possible from the header. ReadFrameSize already exists, so I'll call it first under the LoadFrame trap. If the size equals QSize(width, height) I return the reports straight away; the existing comment about avoiding a generation of JPEG loss moves up with that check. ReadFrameSize probably applies the WithinLimits check, but that needs a look, because I'm dropping the check from ReadFrame, which now receives the size.

To decode a JPEG at the size it will be drawn at, the drawing geometry has to be known before decoding. So I'll split the rectangle computation out of DrawFitted into FittedRect(canvas size, picture size), which returns an empty QRect when nothing would show. RedrawFrame computes `where` from the header size, only when the load succeeded and width and height are positive. That rect's size goes to ReadFrame as `fitted`, and the same rect is passed to DrawFitted so the two agree exactly. I could keep DrawFitted computing its own rect from the decoded picture. But a reduced decode gives a picture of a different size, and after rounding the aspect ratio could come out a pixel different. Deriving the rect once from the header avoids that.

For the decode itself I'll read the file and hand the bytes to DecodeJpeg from JpegReader, which uses libjpeg-turbo. It reduces only when the source is at least twice `fitted`, so the area filter in ResampleImage still does the final, exact step and quality stays as before. When DecodeJpeg returns a null image, because the file is not a JPEG or libjpeg refuses it, I fall back to QImageReader as before. The fallback keeps the frame-limits rule, but now sets the scaled size to `fitted` directly, because `fitted` already keeps the aspect ratio. I also need to confirm that DecodeJpeg copes with an invalid `fitted`: `where` is empty when the target has no area, and then it should decode at full size.

In DrawFitted, when `where` equals canvas.rect() the scaled image simply replaces the canvas, so no painting over black is needed. I need to check that the saved output stays the same, since the scaled image's format may differ from BlackCanvas's. SaveJpeg probably normalises it, but that needs a look. The null check on the scaled image, which raises OutOfMemory, stays.

Tests should pin several things. A frame already at the target size keeps its bytes untouched. A large JPEG redrawn at a much smaller size matches the full-decode path within a small tolerance. Letterboxed output still has black bars in the same rounded places. A non-JPEG or corrupt JPEG still goes through Qt and reports the same failures. A picture that exactly fills the canvas is drawn correctly.